With -v on a streaming fetch, the request's head is printed only after the fetch returns. By then the response head has already been shown, so the output reads in the wrong order: answer first, then the request. The request head should appear before the response head, in the order the two crossed the wire. This should hold for both streaming and whole-body fetches.

Today the head receiver is called as onHead(status, head), so it sees only the response. The request head reaches the caller only through FetchOutcome::requestHead, after the fetch ends. A streaming Transfer shows the response head from takeHead during the transfer, and only afterwards prints the "> " lines from the outcome. I could buffer the response head until the fetch finishes, but that defeats streaming. Instead, the head receiver should also be given the request head as it was last sent, which also covers the case where redirects or retries resend it. That means changing onHead to take one struct carrying status, the response head, and the request head. The request head is filled only when keepRequestHead is set, so hosts that don't ask for it don't pay for it. The struct also lets later fields be added without breaking callers.

BodyDelivery needs the sent head passed in so Begin can fill the notice; its construction sites probably need updating. Transfer then shows the request head from the notice, and shows it from the outcome only when onHead never ran: a whole fetch, or a failure before the head was complete. A once-per-fetch flag, reset in fetchOnce, prevents printing it twice. The library test should check two things: that the notice carries a request head starting "GET /" and ending in a blank line when keepRequestHead is set, and that it carries no such head when the option is off. The rvfetch test should pin "> " immediately before "< HTTP/1.1 200" in both streaming and --whole mode.